Applying a scale by zero to a graphics context, for example when an image is drawn into an empty rectangle, leaves a transform that cairo cannot hold and can break every later drawing in that context. Such a context should simply draw nothing until the state is restored. The bitmap-context comment should also state exactly which formats and row strides are accepted.

Each graphics state already carries interpolation quality and an optional soft mask, but nothing records that the current transform has become degenerate. Cairo rejects a matrix with a zero scale and can put the context into an error state, which probably also breaks later save/restore pairs. A scale by zero can come from CGContextScaleCTM, or from the upcoming UIImage code building a transform for a zero-width or zero-height rect. Rather than passing that matrix to cairo or silently skipping the call, which would leave the old transform in place and draw wrongly, I will keep a per-state `singular` flag. It is set when the transform cannot be held, every drawing path checks it and draws nothing, and restoring to an earlier state clears it along with the rest of the state. A test should scale by zero, draw, restore, draw again, and check that only the second drawing lands.

The CGBitmapContextCreate comment no longer matches what the function accepts. Grey is supported only without alpha and without caller memory, so CGBitmapContextGetData returns null for it. Alpha-only is no longer listed. A bytesPerRow that is not a multiple of 4 fails, probably because the caller's memory must match cairo's row stride. Alpha "none skip" gives an opaque bitmap. I am correcting the comment to say all this, and tests should check that each rejected case returns null.